The tool can't answer `--help` or `-version`. Both are treated as unknown arguments, so it goes on to complain about a missing source directory and exits with failure. The banner's version number is also hard-coded. There is no way to choose the order of directory entries. Finally, running out of memory while the command line is being read escapes the usual "Internal error." message. Help and version should exit successfully, entry order should be selectable, and every out-of-memory case should end the same way.

Right now `runMain` prints a banner with "1.0" written into it. It then takes an optional `BuildOptions` from `parseOptions` and maps an empty result to exit code 255. The `bad_alloc` guard lives in `runBuild`: it covers creating `BuildState` and running `buildStages`, prints "Internal error.", and returns -1, which `runMain` turns into 255. Anything that parsing allocates sits outside that guard.

Parsing now returns a `CommandLine` that carries an action. So `runMain` has to tell a help or version request, which should exit 0 and build nothing, apart from a bad command line, which should exit 255. I'll switch over the action with no default case, so that adding a new action later makes the compiler point here. Version prints nothing of its own, because the banner it has just printed is the answer. That banner should take its text from `VORNEL_VERSION`; I still need to check that the build defines that macro.

Rather than wrap parsing in a second try, I'll move the single try/catch up into `runMain` so it spans both parsing and building, and have it return 255 directly. `runBuild` then no longer catches anything. Any other caller of `runBuild` would see the exception, so its callers need a look.

The chosen entry order also has to reach the scan. `ScanContext` gets it as its last initializer, and I need to confirm the field order in the scanner matches.

Tests should pin down these cases:
- help exits 0 with the usage text printed;
- version exits 0 with only the banner;
- each failure path still exits 255;
- `-order` reaches the scanner;
- a `bad_alloc` thrown during parsing yields "Internal error." and 255.